jit_batch and jit_line each repeat the same guarded, one-attempt translation logic inline, under the JIT build flag. The two copies can drift apart, and adding another on-demand form would mean a third copy. Each should still translate its form only after the formula has native code, at most once, and return the stored form.

Today jit_batch and jit_line each check three things inline: the form on the record is still null, rec->jit is set, and the matching tried flag is false. If all hold, they set the flag and store the result of compile_real_batch or compile_real_line. The two blocks differ only in which field, flag and translator they touch. I pull that into one template in an anonymous namespace, inside the TAMRIX_HAVE_JIT guard so non-JIT builds don't see an unused helper. It takes the form and flag by reference and the translator as a function pointer. A template fits better than a macro because each form has its own type (JitBatch, JitLine), and it keeps type checking.

The order must stay the same: the flag is set before translating, so a failed translation returning null is never retried. Without native code nothing is tried and the flag stays clear for later. Tests should pin down both cases: one attempt after a null result, and an attempt deferred until rec->jit exists.